In the ForkBytes test that compares fork reads against hcopy, one declaration packs both the file ID and the fork length into a single overlong line. That line is hard to read and review. I want each value on its own line, with no change to what the test checks.

Right now the test declares `id` and `length` together as `const uint32_t` in one statement. The second initializer holds the whole data-versus-resource ternary, so the line runs far past what the rest of the file uses. Other test helpers are being reflowed at the same time in both directions. Some fields that share a role are merged into one declaration, and long expressions are broken. The common rule is readability. Here readability means splitting, because the two values come from different offsets and have different logic.

I'm putting each value in its own `const uint32_t` declaration, in the same order and with the same expressions. `id` still reads `catrec::kFileId`. `length` still picks `kDataLength` or `kRsrcLength` by `fork`. Nothing else depends on the layout, so nothing else has to change. The behaviour is identical, so the existing comparison against hcopy's output stays the test of correctness. No new test is needed.